Today a sync run opens the shop link again and again. The catalogue phases close it after their writes, and each product row opens it anew. Over a remote shop connection every new link costs several round trips and has to re-prepare its statements, so a busy run is slow. A run should keep a single shop link from its first statement to its end, and hold none once it finishes.

At present the catalogue phases close the shop link after their writes, and the products phase opens it again for each row. The test comments say as much. Two tests depend on that. The LinkResetTest instantiation notes that a reset armed for "later" links strikes in the next phase's link. The ShopDuringProducts stall case expects the products phase to stall on connecting, so the message names "tempo de conexão". Once the link stays open for the whole run and is closed only at its end, those expectations no longer hold. A stall during products now hits the first lookup of a chunk, which waits for a reply on a link that is already open, so the message should name "tempo de leitura". In the reset cases, N bytes now count from the yield on the link open at that moment, or on the next link opened.

For the stall test I only change the expected timeout wording and the comments, and keep the cases themselves. A separate run-frame test pins the main behaviour for both OpenCart and WordPress: connectCount rises by exactly one over a busy run, and con_externo is closed afterwards.